The measurement date is currently picked with a date-edit widget. Teachers want to type the date by hand in the forms people actually write: day.month.year, day/month/year, day-month-year or year-month-day. Input that is ambiguous or impossible should be refused instead of guessed. Wrong dates would skew the noon and day-count results.

The typed-input header already turns free text into whole numbers within a range and into a distance in km, and it returns nothing when the text is unacceptable. A date field that accepts text needs the same kind of strict parser. I'll declare it next to the others and add a year range constant in the same WholeRange style, 1900 to 2100, so the bounds live in one place. The header needs QDate. The form will be a day-first pattern whose separator is captured and must repeat, plus a year-first pattern that uses only hyphens. I'll never try month-first, so 06/21/2026 is refused. QDate::isValid checks that the day exists in that month, so 29.02 is accepted only in leap years.

Tests should pin these cases down: every accepted form, single-digit day and month, blanks around the text, the two year edges, Feb 29, and refusals. The refusals cover mixed separators, two-digit years, no separators, year-first with slashes or dots, a trailing dot, a leading sign, and non-ASCII digits. Using [0-9] instead of \d in the patterns makes sure digits from other scripts are refused. The date box in the UI probably still needs to call this parser.